The two questions "does Lua own this userdata?" are asked in different places under unclear names. The collector path keeps its own private check, and the exact-class check used by `delete` and takeownership sits elsewhere. Each answers a slightly different question, and the difference is easy to get wrong. I want both questions defined and documented together, with the collector's lookup no longer local to this file, and the release helper's name to read consistently with the rest.

Today `ToluaToCollected` uses a file-local `IsLuaOwned`. That function pushes the metatable the value was registered for collection under via `PushCollectedMetatable`, looks up that metatable's class name in the registry, and asks `tolua_isusertype` whether the value is of that type. So it really answers "registered as the value's class or a base of it". That is the right question for a collector: a value pushed later as a derived class must still be collected. `delete` and takeownership need the stricter "registered as exactly its own class" test, which lives as `LuaOwnsAsItIs` in the ownership code. Having one question private here and the other there, each calling an exported `PushCollectedMetatable`, invites someone to swap them.

I plan to move both questions beside each other, exported as `LuaOwnsAsItsOwnClass` and `LuaOwnsAsItsClassOrABase`, with the header explaining why each caller wants its own. `PushCollectedMetatable` then becomes internal to the ownership code. Here I drop `IsLuaOwned` and call the class-or-base variant, which should keep the collector's behaviour the same. I also rename `ReleaseLuaOwnership` to `ReleaseFromLua`, so its declaration and `DestroyScriptValue` change too. A test should pin down that a value made as a base and re-pushed as a derived class is still freed by its collector, while `delete` of it as the derived class is refused.